The connection and design-state code that the aggregate save tests rely on lives in a `shell` namespace and directory. That part no longer describes what it holds, which is the state of the working session: the design connection, the configuration and the current design. The code is moving to a `session` namespace and header directory. The save tests must keep compiling and keep checking the same behaviour: the stored rows, the row count, the active tab and the refused replacement. They should read the same way as the other tests that move along with them.

This test file includes "shell/connection.h" and reaches the design database through shell::cnn1(). Helpers like stored() and rows() query the aggregati table through it, and the refused-replacement test installs a trigger on it with executeScript. One assertion also reads shell::designState().TabForm and expects "EAG" after a save. Once the connection and design-state code sit under the session namespace, each of these references stops compiling. So the change is mechanical: point the include at "session/connection.h" and swap the shell:: qualifier for session:: in every call.

I could add a namespace alias or a using-declaration and leave the call sites alone. But the other test files that move with this one (the 2014 combination test and the fixture with the same stored/rows helpers) spell session:: out in full. Writing it out keeps them consistent and leaves no stale shell name around. The new include no longer sorts after "sheet_fixture.h", so it moves up to keep the block in alphabetical order. The longer rows() line passes the line-length limit, so it splits into a braced body, just as in the fixture helper that shares its text.

No behaviour should change. The queries, the trigger SQL and the expected values stay the same, so the existing assertions are the test. The designState() call here probably compiles only because sheet_fixture.h or another header brings the design-state declaration in, so that include chain needs a look. Any other file that still includes a "shell/" header needs checking too.